The metadata menus and the other editing windows still depend on MainWindowController, which is going away in favour of MainWindow, a class. The plist import panel also asks the main window to remember its open panel, although that bookkeeping belongs to the browser services. Move these users onto the new main window type and keep the panel tracking working.

MetadataMenus currently includes browser/MainWindowController.h and takes a MainWindowController reference in its constructor. In openPlistPanel it builds a window-modal QFileDialog that deletes itself on close. It then calls mainWindow.rememberOpenPanel(panel) before connecting the dialog's finished signal to the end handler. With the controller being replaced by MainWindow, the include and the constructor parameter have to move to the new type. The forward declaration in the header also has to change from struct to class. Otherwise the declaration and the definition disagree, and some compilers warn about that.

The panel remembering I route through app.browsers().rememberOpenPanel(panel). The file already includes app/Browsers.h, so nothing new is needed, and the tracking probably sits with the browsers now rather than with one window. GpsWindow, CameraWindow, EditSheet and DateWindows get the same type swap. A test should open the plist panel and check that it is remembered and that accepting or cancelling still reaches the end callback with 1 or 0.